The configurator window is slow to appear the first time it opens. Part of the delay comes from loading the window and task-bar icon before the first paint. The window should show up faster, with the same icon at the same sizes as now.

RunWindow builds the application icon by calling QIcon::addFile for the 64x64 and 256x256 PNGs in the resources. The icon is set before the window is first painted. When the format is not given, Qt's image reader detects it, and that probably means loading every installed image plugin to ask whether it handles the file. That cost falls on startup. The files are known to be PNG, so I will read each one with a QImageReader given "png" and with auto-detection turned off, then add the result as a pixmap. Keeping the icon file-based, or giving it a different suffix, would still leave the format guess to Qt, so it does not fit.

An edge case is a missing or unreadable resource. In that case read() returns a null image, so the null pixmap I would add is ignored by QIcon::addPixmap. The new includes QImageReader and QPixmap are needed. A test should check that the resulting window icon has both sizes available and is not null. That confirms the PNG handler alone can decode these resources.